When the vendor answers an install request and then goes quiet, the run hangs. This happens when it sends the head and then nothing more, or when it stops part-way through the body. The same goes for an update-information reply that is far larger than it should be. The installer should treat these like a plain 404: show the failure box with Retry and Cancel, log the failure, and give up or retry as the user chooses. It should not wait forever or swallow an oversized answer. The install failure tests need to cover these cases for the update information, the package and the library.

Today failureBoxes only makes the failing route answer 404 with the body "gone". It checks the box, the Retry or Cancel path and the gaveUp signal for the update information (kInfoRoute), package "1" and library "9". That covers a vendor that refuses. It does not cover a vendor that accepts and then stops sending, or one that sends an update-information reply past the size limit. Those are the cases that probably left a run stuck waiting, or holding a huge body, so they need pinning at the installer level and not only in the transfer tests.

I'm adding a "how" column with the values "404", "silent" and "large". I'm building a VendorServer::Response instead of calling the status-and-body form of route. Status is 404 only for "404" and 200 otherwise. stallAfter is 0 for "silent", which means the head goes out and then nothing. For "large" the body is a JSON object with a valid "link" and a pad of 1 << 20 'x' characters, so the reply is over 1 MiB while still looking like real update information. That way a failure can only come from the size limit and not from a parse error. For the other values the body stays "gone". I'm not adding "large" rows for the package or the library, because the size limit is about the small info reply. The silent and large rows only try Retry, on the assumption that Cancel takes the same path as the 404 case once the failure is raised.

A silent route would otherwise wait on the default idle limit, so the test sets TimingOverride::transferIdleMs(300) before building RunRoot, the same way the other suites do. The override has to live for the whole test, so it is a local object at the top. The rest of the assertions stay as they are. The new rows should give the same box and gaveUp outcome as the 404 rows, which shows that silence and excess size end up in the same user-facing failure.